When the log level is raised to verbose through `__NGX_LOG_LEVEL`, the NGX log file should say where the NGXCore runtime was loaded from. Today it does not, so users cannot tell which runtime got picked up when they debug loading. At the default level the file should stay quiet about this.

The existing test already checks that `nvsdk_ngx.log` follows the configured log location: after `init` and `shutdown`, the file appears under the redirected directory. Nothing records how the runtime was found. I want the loader to write one verbose-level line when it loads NGXCore, naming the source, for example "Loaded NGXCore from global search paths". The line should be written only at load time, so a module that is already loaded will not repeat it.

For the test, I first check that the default-level log has no "Loaded NGXCore" line. Then I `Close` and `Open` the module so the load really happens again, set `__NGX_LOG_LEVEL` to "2", and run `init` and `shutdown`. The log should then contain the line with its leading "] " and trailing newline. That pins the exact wording and shows the line is on its own, after the usual bracketed prefix. The extra close and open cycle may be part of why the test renderer now keeps lavapipe loaded for the leak checker.